The tree's display-rect query gives wrong rectangles in several layouts. Under children-above painting, rows land in the wrong place. Nodes inside collapsed or hidden parents still get a row. The text-only rectangle ignores check, state and normal images. Repaints, drop-mode decisions and accessibility queries should all get the rectangle that is actually painted.

Today GetDisplayRect takes its top from AbsoluteNodeTop. That function always adds each parent's NodeHeight above the node, which is wrong when toChildrenAbove puts a parent's row after its children. The function never makes sure the node is initialized or actually reachable. The text-only branch just uses margin plus depth times indent and then clamps to the caption width, so any checkbox or image shifts the real text away from the reported rect. I am reworking it into DisplayRect, which takes extra unclipped and content-margin flags. I am renaming it rather than overloading the old name, so every caller has to be revisited. Nothing should silently keep the old geometry.

In this file, RepaintNode, InvalidateToBottom and RedrawNodeNow only need the new name with NoColumn and non-text arguments. The other call sites need only the new name too, keeping their own arguments, such as hit.Column in HandleMouseDown and the wParam text flag in the tree-view query. InvalidateToBottom still subtracts TotalHeight under toChildrenAbove, so I need to check that this still fits the corrected top. Hidden or collapsed nodes now give an empty rect, which should make invalidation a no-op. Tests should pin down row tops under children-above, empty rects for hidden descendants, and text offsets when images are present.